Frames in the Windows front end are real native group boxes, with their contents nested inside as child windows. As a result, painting, stacking and coordinates follow two different paths: one for the window and one for each frame. Shapes and transparent labels inside a frame rely on the frame's own background, and every repaint has to know which container it belongs to. I want a frame's contents to sit directly on the window, with the frame drawn underneath them, so that everything is painted one way. I also want tooltip setup moved out of the path that opens a window, so windows appear sooner.

Today the WindowView builds recursively with an HWND parent. A frame gets its own native window, and its controls are created inside that window. Because of this, repaint and paintBackground both take the container HWND, and each ControlView keeps the container it was created in. The constructor also creates the tooltip control straight away and sets its maximum width, MulDiv(400, dpi, 96). That work happens before the window is ever shown.

The root cause is the frame's native window. It creates a second coordinate space, a second background to paint, and a second set of siblings to stack. Shapes and transparent labels inside a frame have to be drawn by the frame, not by the window. The top-level window has no WS_CLIPCHILDREN, precisely so it can paint under its controls, and that trick stops working once a group box sits in between. I could keep the group box and subclass its painting. That would keep the two paths, though, and tab order, hit testing and stacking would still cross parents. Instead I am removing the frame's native window. Every control view becomes a child of hwnd_. The frame becomes something paintBackground draws, together with the shapes. repaint and paintBackground lose their container argument, and build, buildView and buildWhenShown lose their parent argument. ControlView creates its window under owner_.hwnd(). It asks the toolkit for the control's placement in window coordinates (placeInWindow) and for whether it is effectively visible in the window (visibleInWindow).

This flattening brings edge cases I have to handle. Hiding or showing a frame must now hide or show its contents, because they are no longer inside a hidden parent window. So the Visible and Enabled handling also passes the change on to the frame's contents. Moving a frame must move its contents, which placeInWindow covers when positions are recomputed. Stacking also has to be worked out deliberately. I want the window's controls on top, then the frames' controls below them, so that overlaps stay as they were. stack() will collect a bottom-up HWND list through a stackOrder helper that walks the containers. build keeps creating windows in an order that already matches that stacking. A frame's contents should still come right after the frame in the tab order.

For tooltips, I will post a message after the first painting and create the tooltip window then. Until that point setTooltip ignores calls. Arming the tooltips registers every tooltip known at that moment, so none set earlier are lost. Tooltips set after arming go through setTooltip as usual. A DPI change goes through rescale, which redoes fonts, sizes and places. I still need to check whether it should also rescale the tooltip width once the tooltips are armed.

Some smaller changes come along. The apply names become follow (followSize, follow(WindowProperty)), and hidden_ becomes unbuilt_, because a built control can still be hidden and the old name was misleading. The Qt front end gets the same renames, and its orderTabs probably moves to a shared tab order. I am adding outerPixels to turn a client size into an outer size, and a controlView accessor so the frame painting and other callers can reach a control's view. The window owner call becomes hiddenOwner.

Tests should cover the following. A control in a frame is created as a child of the window, at the frame's origin plus its own offset. Hiding a frame hides its contents, and showing the frame again restores only the contents that are themselves visible. Frame contents stack below the window's own controls. Tab order puts a frame's contents right after the frame. A tooltip set before the first paint is present once the window has painted.